The AVX2/baseline dispatch attribute is written out by hand on the blend kernel, which probably keeps it from building on toolchains or targets that don't support that multiversioning. It should build everywhere, keep load-time AVX2 selection where it is available, and produce unchanged blend output.

Right now `BlendChannels` carries `__attribute__((target_clones("avx2", "default")))` directly, and `DissolvePixels` does the same in another file. As far as I can tell, that attribute only works where the target is x86 and the loader supports ifunc-style resolution. On other architectures "avx2" is probably not a valid target, and some toolchains likely reject the attribute outright. I could wrap each definition in its own preprocessor guard, but that copies the same platform test into every kernel. Instead I'll add one shared macro in a new `platform/raster/cpu_clones.h` header. It expands to the clones attribute where that is supported and to nothing elsewhere, and I'll include the header in both kernel files.

The comment says both builds do the same arithmetic and give the same bytes, so a single baseline build shouldn't change the results. A test should pin the output of `BlendChannels` against fixed expected pixels, so it holds with and without clones.